When a run without undo cannot flush its changes to disk, it still reports failure, but it then drops the journal records that hold the old bytes. A crash can then leave files half-written with no way back. The journal should keep those old bytes until the new ones are known to be on disk. After the journal is cut, it should still record that this run changed files, so the previous run's undo is not offered as if it still applied.

Right now syncFileSystems returns nothing. It calls fail on every syncfs error, and settleWithoutUndo goes on to clear m_fileSystems and truncate the journal back to m_afterStart anyway. So a failed flush is reported, but the only copy of the old bytes is thrown away. I'll have syncFileSystems return whether every flush worked and clear the list itself, since each entry has by then either been flushed or reported. It also sets a sticky m_flushFailed. settleWithoutUndo returns early, before truncating, when the sync fails or when an earlier flush already failed. A failure inside this one call is not enough to check, because a later settle would see an empty list, find nothing to sync, and then truncate.

Truncating also loses the fact that files changed. Without that, the journal could look like the run before is still undoable. So when filesChanged is above zero I append a ChangedWithoutUndo record and sync it. I do this once, guarded by m_notedChanged, and move m_afterStart past the new record so a later truncate keeps it. Tests should cover a failing syncfs leaving the journal untouched, a second settle after that failure still not truncating, and the record being present exactly once.